The pixel-table code mixes naming styles. The public declarations in this header (the table builders, the outline-to-span helper, the perspective projection) use snake_case, while the rest of the codebase is moving to PascalCase function names. The header and its internal helpers should follow one convention so that readers and callers see consistent names. Behaviour must not change.

This header declares the pixel-table entry points: build_sector_tables, build_perspective_tables, build_beam_test_tables, build_linear_tables, build_tables, spans_from_outline and perspective_project. Other files in the same namespace are getting the same treatment. The overlay code calls PerspectiveProject and RangeStartPixels. The grid code uses DrawText, LabelText and RingSpacing. The table builder's anonymous-namespace helpers become Inside, Plot, Store and MakeAngles. If this header keeps the snake_case declarations, callers that already use PascalCase will fail to compile. So the rename has to happen here, in the matching definitions, and at every call site in one step. Keeping snake_case aliases alongside the new names would only spread the inconsistency.

This is a pure rename. The signatures, the comment about RowStart being 1 plus the first outline column, the note about the apex at (505, 541), and the Beam Test constants all stay as they are. There are no new behaviours to test. The check is that everything compiles and links and that the existing table and overlay tests still produce identical output. I still need to look for remaining snake_case callers, for example in tests or tools, and update them too. Some long lines get rewrapped along the way, which is formatting only.